The frmAtrDis constructor does not match the project's formatting style. The long OrdenTab call is wrapped by hand, and the AlSalir handlers for txtCaractIni and txtPlano pack several statements onto one line inside their lambdas. The sibling dialogs have the same problem. I want this file brought in line with the formatter's output so that later diffs stay small and readable. No behaviour should change: the same tab order, the same validators and the same return values.

In the constructor, OrdenTab gets twenty widgets in a list split at arbitrary points. Two AlSalir lambdas are written on one line each: one calls ValidaCaractIniDis(cajas_) and returns true, the other calls ValidaPlanoDis(cajas_, *this) and returns true. The formatter does not allow a multi-statement lambda body on one line. It also aligns long brace-initialiser lists into columns. The same reformatting is needed in frmAtrUrb, frmAtrRus, frmAtrLin and the MUC logic, so this file is one piece of a project-wide pass. I will accept the formatter's output rather than hand-wrap, because any hand layout would just be rewritten on the next run.

The only risk is changing meaning by accident. The widget order in OrdenTab must stay identical: txtCaractIni first, cmdElin last, with chkIncremento still after cmdCancelar and before txtVia. Each lambda must still run its validator and then return true. The one-line AlSalir handlers for txtParcela and txtCuadricula already fit the style, so they stay as they are. No behavioural test is needed. The check is that the project builds, and that running the formatter again over this file produces no further changes. A quick manual tab-through of the dialog would confirm the focus order is unchanged.